The test models for router<T> work out the visiting order by replaying pushes for whatever destinations are left. A real heap that has had a destination taken out is usually laid out differently from one rebuilt that way, so these expectations can be wrong once something is removed. The removal test already has an accurate model. The destructor-without-memory test and the randomized model run need that same heap-accurate order, from one shared model, so their checks hold after removals.

Today order_model lives privately in the removal test file. It tracks router<int> as the heap itself: push-heap on add, the textbook heap erase on remove, read in storage order. For ordered_router it keeps insertion order and sorts by priority, ties in adding order. Elsewhere, expected_visits in the destructor test and model_router::order in the model run rebuild the heap from the surviving list. That loses the layout heap erase leaves behind. I want one definition in the shared helper header so all of them agree, rather than fixing each copy separately.

Moving it means dropping the file-local aliases ids and entries in favour of std::vector<int> and std::vector<std::pair<unsigned int, int>>. It also means including <type_traits> for std::is_same_v. remove also needs a guard. It currently assumes the id is present. If find_if reaches the end, at equals size(), and the code would call model_heap_erase past the end or erase at end(). In the destructor test the subject is only added to the model when it is not the default. Yet remove_destination and end_of_routing both call model.remove(subject_id), so a missing id has to be a quiet no-op. clear resets with model = {}, which needs the model to be default-constructible and assignable, as it is.

The removal test then names lumo_test::order_model. model_router in the model run gains an add that pushes onto the heap, and its existing remove uses model_heap_erase. Tests should pin down router<int> order after removals from the middle of the heap. They should also cover a remove of an absent id, which leaves the order unchanged, and ordered_router ties kept in adding order.